When a ribbon number-edit control is disabled or set read-only, its label and text go greyed out and become hard to read. Users still need to see the current value, so the label and text should stay readable in those states.

Today CRibbonNumEditBase relies on the default wxPanel behaviour when enabled or disabled. In SetReadOnly it calls SetEditable(!readOnly) and then Enable(!readOnly) on m_edit. Both paths leave the child label and edit looking disabled, with the usual greyed colours. Nothing re-applies a readable appearance after the enabled state changes, so the value fades out precisely when the user can only look at it.

I plan to use the existing helper ShowTextsEnabled, applied to the whole panel, at three points: at the end of the constructor, after SetReadOnly changes the edit's state, and in a DoEnable override. The override calls wxPanel::DoEnable first and then the helper, so the helper always runs after wx has finished propagating state to the children. I prefer DoEnable over wrapping Enable because it catches every route that changes the panel's own enabled state. The header needs the override declaration.

A test should disable the control, then toggle it read-only and back, and check each time that the label and text keep their readable colours.